When a gas value is too long for its Fix5 field, the gas rules report it with a translated label, not in the monitor's serial notation (command key and value). The report should read as the serial log does, and the write refusal should still name the setting in words.

Right now UnfitGasValue builds a user-facing phrase. For the gas full scale and desit values it uses LoadText(5648). For an alarm-point row it trims LoadText of the first field's label. This ties the rules to base/texts.h and base/text_helpers.h, and the wording may differ from the caption the setting has elsewhere. I will have it return the command key plus the formatted number: "GJ" for the gas enable values and row->key for the Fix5 write rows. Both includes can then go.

The naming moves to MonitorCommands::CheckBeforeWrite. It takes the first two characters, looks them up with FindCommand, and swaps in SettingCaption(row->fields[0]). If no row is found, it shows the raw text. This relies on keys being two characters, which "GJ" is and row keys probably are. I still need to check whether FindCommand knows "GJ". A test should pin down the key-and-value form and the named refusal message.